The adif enrichment benchmark does not measure what a user actually experiences. The synthetic log is written and then read straight away. Its pages may still be dirty in the page cache, so the disk can be flushing them while the timed runs happen. Also, when there is more than one iteration, every run after the first writes over an output file that already exists. The first run creates a new one. I want the timing to reflect a log that is already on disk and an output file that is written fresh on every run.

SyntheticLog streams a few thousand synthetic QSO records into a file and then returns the path, without making sure anything reached the disk. The benchmark then launches the CLI on that log right away. The kernel may still be writing back those dirty pages while RunProcess is being timed, and that writeback cost gets charged to the adif command. A real user's log was written long ago. I want to close the stream explicitly and then fsync the file before returning. Doing this through a fresh read-only descriptor from ::open is enough, because fsync flushes the file and not the descriptor. If the open fails, I skip the sync rather than fail, since this only makes the measurement more faithful and is not a correctness requirement. This needs fcntl.h and unistd.h, which I should check are included.

The second problem is in TimeProcess. AdifEnrich passes "-o out.adi", so any run after the first truncates and rewrites a file that already exists. Creating a new file and overwriting one cost different amounts of filesystem work. I'll add an optional output path, defaulting to empty so the other callers keep working unchanged. When it is given, the file is removed at the top of each loop iteration. That happens before RunProcess, so it stays outside the process's measured wall time. Because the timing is manual, loop overhead is not counted anyway. fs::remove takes an error_code, so a missing file on the first pass is not an error.

AdifEnrich then builds the output path once and passes it both in the arguments and as the new parameter. I'll add a comment on TimeProcess that explains the removal. There is nothing to unit test beyond confirming that the benchmark still runs and exits with status 0.